EncodeQuestion builds its EncodedQuestion by position. A reader cannot tell which value fills which field, in particular the two empty braces and the bare boolean. A reordered or inserted field could silently land values in the wrong place. The construction should name each field so the mapping is plain and checked.

EncodeQuestion fills EncodedQuestion with positional aggregate initialisation: eleven values in a row, two of them bare {} placeholders for explanation and options, which are filled in afterwards. The result is hard to read, since nothing says which {} is which or what the boolean means. It is also fragile: if the struct's members are ever reordered, or a member of compatible type is inserted, values can shift onto the wrong fields without a compile error. C++20 designated initialisers fix both problems. The compiler rejects designators that are out of declaration order or that misname a field. A constructor or member-by-member assignment would work too, but either adds more code to a plain aggregate.

Designators must follow the struct's declaration order. I write them in the current positional order, which probably matches the struct, so behaviour stays the same. The project also needs to build as C++20, which still needs a look. The following logic still reads e.hasExplanation and fills explanation and options afterwards, and it is unaffected. An existing encoding round-trip test should keep passing unchanged. Nothing new needs pinning.